If a capture to .mp4 is killed outright, for example because the machine goes down, both the wrapper process and ffmpeg die without finishing the file. We want the file to still play and keep most of what was recorded. The window should report the crash once and return to idle. This matters because losing a whole recording to a sudden shutdown is unacceptable.

A normal stop lets the transcoder end the file properly. A sudden death gives it no such chance. An .mp4 that is never finalised probably lacks the index players need, so everything recorded so far is lost. The fix likely lives in how the output is written, probably so the file stays readable as it grows. That is a better approach than trying to make the stop path more robust, because nothing on our side runs when the whole process tree dies at once. Whatever the exact mechanism, I want a regression test that simulates the real failure rather than a graceful stop.

The test records from the rtmp helper into .mp4. It waits until the window's elapsed_seconds reaches at least 4, so there is real content. It then finds the processes matching the output path with testmedia::pids_matching. It insists there are exactly two, FFmpeg.exe and its ffmpeg, and SIGKILLs both together. It must see exactly one message box, with the existing crash text "子进程启动崩溃，请尝试以管理员权限启动", and the window back to idle. Finally, probing the file must find video and a duration of at least 2.0 seconds. That is a lower bound only, since how much survives a kill depends on when data last reached disk. The capture bench and the capture demo touch the same path and are worth keeping consistent.